Saving global settings currently writes the settings file on whatever thread asks for the save, so a slow or failing disk stalls that caller. Saves should instead be handed to a background writer, with the caller returning at once. A failed write must not lose the changes: they should wait for the next write that can succeed. The failure should still reach the person, and later saves should report it while writes keep failing. The settings tests must keep checking what lands on disk, including files kept aside and temporary files, without racing the writer.

Today a call such as setProductInt with save set to true, or saveProductSettings, writes the file before it returns. The settings tests depend on that: right after a save they parse productFile or makerFile, list the ".unreadable-*" files, or compare the folder's contents with what remains beside the locks. Once writes move to a background worker, every one of those reads can run before the write lands, and the tests become flaky or simply wrong.

I don't want sleeps or polling for a file to appear, because timing-based waits are flaky and some of the checks are about a file being absent. What the tests need is a way to block until the worker has written everything it was given. I plan a test-support call, vesk::test::settingsWorkerIdle, in the support headers, which returns whether the queue drained. In test bodies I use ASSERT_TRUE before reads that depend on the write, since checking the disk after a wait that failed is meaningless. The shared UserFolders fixture in the other test file gets the same wait in its destructor, so the temporary data and home folders are not deleted while the worker is still writing into them. Its readProductFile waits before parsing as well.

Some cases are easy to miss. In the missing-file case, only a getProductString on a fresh GlobalSettings runs, yet a product file is expected to exist afterwards. That first write now goes through the worker too, so the wait has to come before existsAsFile. For unreadable files, the worker is now the one that sets the old file aside as it writes, so counting the kept files and calling takeSetAsideSettingsFiles must come after the wait. The check that no temporary file is left behind also has to wait, or it could catch the worker mid-write.

The failed-save test changes in meaning. Since saveProductSettings only hands the changes over, the first call returns true even in a folder that cannot be written. The failure shows up once the worker is idle, as exactly one entry from kestra::takeSettingsSaveProblems. After that, while the file's writes still fail, a second save returns false. That is the contract I want the test to pin down. On the processor side, GlobalSettingsKeys::save now clears its rewrite-needed flags even when the save reports false, because the changes are queued and will still go in. It returns that result, and its doc comment has to say so.

Because changes can now wait in a queue, a newer change for a key may merge with an older one that has not been written yet. addNewerChanges must treat a newer conditional change as applying to what the older change leaves. If its expected value differs from the older change's value, the older change stands. Otherwise the newer value goes in under the older change's condition and expected value. Before, it only dropped the condition when the older change was unconditional, which is wrong once changes pile up.

The user-facing notice about a kept file also moves. The worker sets the file aside, so the processor tells the person on its next look, either its housekeeping tick or its next save. That is why the processor test calls reportSetAsideSettingsFiles after waiting, and then still expects exactly one notice across two saves.